The exception form and the reason–conclusion form each build a reason–conclusion connection from the reason and conclusion boxes and their type choices by hand. Both OK handlers also state the warrant as an issue and/or an assumption in two copied lines. The delete handlers build their connection more loosely, with the sentences but not the chosen reason and conclusion types. I want one shared way for every move form to build that connection and to state the warrant, so the forms cannot drift apart and OK and Delete describe the connection the same way.

Right now TExceptionForm::OKButtonClick takes Session().Line(), calls NewReasonConclusion, and fills Reason and Conclusion with the sentences from reasonComboBox_ and conclusionComboBox_ and the types from their radio groups. TReasonConclusionForm::OKButtonClick does the same steps. Both then perform their move and, depending on the undercutter or warrant group box checks, perform a statement move for the warrant as kIssue and then as kAssumption. The delete handlers in both forms set only the two sentences and leave StatementType at whatever NewReasonConclusion gives it. That is the drift I want to stop.

I'll put two protected const helpers on TMoveForm, the shared base. NewConnection takes the two boxes and two type groups and returns a new connection of the current line with sentences and types filled in. StateWarrant takes the warrant sentence and the two flags and does the two statement moves in the same order as before, issue first and then assumption. I pass the widgets as arguments instead of reading members because the base has no reason or conclusion boxes of its own. The .cpp needs line/session.h, and the header needs a forward declaration of TReasonConclusion. The exception form keeps its own logic: it adds the exception statement (its chosen type on OK, kIssue on Delete) and builds the undercutter warrant. The reason–conclusion form still sets kSupporting after building.

There is one real behaviour change. Delete now carries the selected reason and conclusion types. I need to check how PerformDeleteReasonConclusion and PerformDeleteException match the existing connection. If they compare types as well as sentences, a delete with a different type selected than the stored one could now fail where it used to succeed, or the reverse. A test should pin down that Delete still removes a matching connection in both forms. It should also check that OK with both warrant boxes checked states the warrant once as an issue and once as an assumption, and with neither checked states nothing.